When someone removes or postpones rows in the task list and then rebuilds, for example by clicking a new start date, those list edits are thrown away without any warning. A rebuild should first say what will be lost and let the person keep the edits, rebuild anyway, or cancel. The hint line under the list should also show that edits are pending.

Today Form1 keeps no record of edits made in the list itself. cmdToList_Click goes straight to m_project->rebuild, which works from the text, so a removal or postponement made in the list is silently lost. The hint line only counts rows that have a hint, and it is hidden when that count is zero. I want a small object, owned by Form1 and built over the project, that tracks pending list edits, tells Form1 when they change, and asks before a rebuild. The asking belongs in cmdToList_Click because every path into a rebuild, including Calendar2_DateChange, goes through it. The confirm step gets a callback that writes into txtTodo, so "keep them" can carry the edits back into the text.

Form1's header needs a forward declaration and a member for it. The hint line has to show the edit note when edits are pending, either by itself or in front of the hint count, and it has to stay visible when there are no hints. I also declare setWaitForParallel and tellRightAwayStart, which belong to this same round of work. Tests should cover each answer: keeping a removal makes the text lose that row, answering No rebuilds from the unchanged text, Cancel leaves the rows as they are, and a postponement gets rebuilt even when the answer is yes.